Today a web export asks about replacing only the root page, and it asks that in the save dialog, so other pages it writes get overwritten without a word. Answering No should also leave the exercise untouched, yet by then the export has already removed empty questions and answers from the quiz. The export should ask once about every existing file it will write, and No should leave both the folder and the quiz as they were.

At present ExportPages builds the plan straight from *FQuestions. The build removes empty questions and answers from that list, then RunExportPlan writes the pages. The only overwrite question comes from ChooseExportFile, and it covers just the root page. I want the question asked after the plan exists, since only then are all the paths known, and before anything changes. So I build from a copy of FQuestions. Then I call MayWriteExportFiles(plan) and return on No. Only when it returns true do I move the copy into FQuestions. The count check that calls ShowCurrentAfterListChange has to read FQuestions before the move, so it still catches dropped questions.

I choose the copy over undoing the build's edits after a No because it is simpler and no partial change can leak out. Elsewhere the project's shared code removes the root-page question from ChooseExportFile and adds the one covering all planned files. The match and crossword windows get the same ordering. A test should pin down that answering No leaves both the files and the list unchanged, with empty questions still present. After a Yes the list should be trimmed.